Aligning task positions on a large plan is slower than it should be. After the node table is copied from the outline, a separate column pass walks every node again to work out its column from its parent and its shown predecessors, even though in a plan listed in link order those inputs are already known while the copy runs. I want most of that second walk to go away for such plans, so that layout on large projects is cheaper. The columns must come out exactly as they do today for every plan, including ones that are out of order.

Today `TNodeTable::Reset` walks the outline once. For each node it builds a record with `left` set to `kNCUnplaced`, stores it, and appends the task's front-link predecessors to `Preds` before calling `Linked(id, first)`. Then `NCAlignTaskPosition` runs `SumFrontTaskLeft` for every node from 0 to `count`. That second walk touches every record again, and by the time it reaches a node its parent's and predecessors' records have probably left the cache. In a plan listed in link order this is wasted work: when the copy reaches a node, its parent and its predecessors already sit earlier in the outline.

My plan is to compute the column during the copy while that holds. I keep a running count, `InOrder`, of leading nodes that already have their column, and reset it to zero at the start. A node qualifies only if every node before it qualified (`InOrder == id`). It also needs its parent, if it has one, to sit earlier with a placed column, and each predecessor to sit earlier and either be hidden or have a placed column. Its column is then one more than the largest of those columns, or 0 when there are none. I am assuming this matches what `SumFrontTaskLeft` computes, including leaving out hidden predecessors but not a hidden parent. I have to check that against it before relying on this. The check lives in a small helper, `FoldInOrder`. It returns false when the other node lies further down the outline or is still unplaced, and from that node on the column pass takes over. `NCAlignTaskPosition` then starts its loop at `InOrderCount()` rather than 0.

I keep the cut-off as a strict prefix rather than placing nodes here and there and letting the pass skip placed ones. The prefix rule guarantees that no later node has a column yet. So the pass, when it starts at the first unplaced node, sees exactly the state it would have built itself. Scattered placement would need the pass to tell "placed by the copy" apart from "placed by itself", and I would have to reason about how its stack handles already-set entries.

Because the predecessors are needed before the column can be set, the record is now stored after the predecessor loop, not before it. That means I can no longer have `Linked` fill in fields on the stored record afterwards. I set `r.first`, `r.last` and `r.linked` on the local record instead. I need to confirm that this is all `Linked` does on this path. If it does more, that part has to stay.

There are a few edge cases. A task linked to itself would count as not sitting earlier in the outline, so I skip `pid == id`. A parent id below zero means there is no parent. An id at or beyond `OutlineCount` is not "later in the outline"; it counts only if its record already has a column. After the loop there is an early return on `!found || strays`, and otherwise the code continues into a slower rebuild path. If that path rewrites records, `InOrder` may claim columns that no longer exist. I need to look at whether it has to be reset to zero there. Once a node breaks the prefix, no later node is placed in the copy, even if it would qualify.

A test should compare the columns for each node against the full pass. It should use a plan in link order, where everything is placed in the copy. It should also use a plan with a predecessor further down, a hidden predecessor, a self-link, and a break in the middle followed by nodes that would qualify on their own. Repeated alignment with reused buffers should give the same result, which pins down the reset of `InOrder`.